The invoice-creation code, including the create-invoice dialog, its helpers, their header and the tests, is wrapped and indented by hand, and it does not match what the project's formatter produces. Every later edit drags unrelated reflowed lines into review. I want these sources brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

In the dialog, the column setup for the related-events list packs several initializer elements onto one line. The date formatter's lambda breaks the ternary in an awkward spot. The call to InvoiceCreation::store wraps early and spreads its confirm lambda over three lines. The formatter wants something else. It puts each element of a wrapped braced list on its own line, so "Date / Time", "starttime", the empty role, the alignment and the lambda each stand alone, and the same goes for the Notes column. It keeps a ternary's condition together and breaks before "?" and ":". It fills lines out to its column limit, so the store call's arguments fit on one continuation line with a one-line lambda.

I'm applying the formatter to all of these files in one pass rather than hand-editing one spot at a time. Hand edits would drift again, and the other files need the same treatment: the writeDocument declaration and definition, errorCountMessage, proposedNumber, the text lambda in gather, the InsertFailed constant and a few test assertions. This is a whitespace-only change, so nothing about column titles, alignment, null handling in the date formatter, or the confirm prompt should change. The existing invoice-creation tests should pass untouched. The useful check is that running the formatter again over these files reports nothing to change.